Reading a span of elements from the gap buffer through range() moves the gap out of the way whenever the span straddles it. That makes a read cost a move and needs non-const access. Readers need a way to walk any span in contiguous pieces without the buffer moving and without copying.

The buffer has two ways to read today. The copy routine fills a caller's array from both sides of the gap with memcpy. range() returns one contiguous pointer, but it is non-const and moves the gap when the requested span crosses it. I want a const read that leaves the storage alone. It takes a start index and an in/out count and returns a pointer to the longest contiguous piece beginning at that index. If from is below m_gapStart, the piece ends at the gap, so I clamp *count to m_gapStart - from and point into m_data at from. Otherwise every element sits after the gap, so I offset by gapLength() and leave count as it is. The caller then loops, advancing from by the returned count until the span is done.

This method does no bounds checking, so callers must keep from + count within the logical size. Two edge cases matter. When from equals m_gapStart, the piece starts after the gap. When the gap is empty, a span that crosses m_gapStart still comes back in two pieces. Callers that only read, and currently use range() or copy, probably want to switch to this.

A test should cover three cases: a span fully before the gap gives one piece; a span crossing the gap gives two pieces whose concatenation equals the copied contents; a span fully after the gap gives one piece. It should also check that the gap position does not change after any of these reads.